With the SQLite backend under a steady stream of writes, the single writer stalls for tens of milliseconds every so often. The commit that happens to fill the write-ahead log is also the one that copies the log back into the database file, syncs included. That request, and everyone queued behind it, pays for it.

The copy-back should happen off the write path, in the background, while connections stay open. Committing requests should no longer wait on it, and the log should still never be left to grow without bound.

Today the backend leaves checkpointing to SQLite's default. Once a commit leaves the log at SQLite's threshold of about a thousand pages, that same connection runs the checkpoint inline. The one writer stands still for 30-60 ms. With batching, every request sharing that transaction waits too. The load driver's single p99 hides which requests suffer, so I am splitting its latencies by kind (look-ups, pages, batches) to see the writer's spikes.

My plan is a per-database checkpointer shared by the backends, the same way the writer mutex is shared. After each commit it is told how many pages the log holds. At 1000 pages or more, it marks a checkpoint as due and wakes a dedicated thread. The thread is started lazily on the first full log and named "jx-checkpoint". It opens its own connection and sets journal_mode=WAL so that it actually sees the log. It runs PASSIVE checkpoints, which never wait on readers or the writer; anything left over gets requested again by the next commit. I prefer this to simply raising the threshold or running a FULL or RESTART checkpoint inline, because those either let the log grow or still block the writer.

There are a few edge cases. If the thread cannot open the database, it marks itself broken, and the committing connection falls back to a passive checkpoint of its own, so the log is still kept in check. Shutdown must wake the thread and join it. The default inline checkpoint also has to be switched off on the writer connections, and that needs checking in the backend. The test runs 3000 one-page commits and waits up to 20 seconds for the database file to grow by at least 3000×3000 bytes, which shows the rows left the log. It then looks in /proc/self/task for a thread called "jx-checkpoint".